When a run of SPI transactions through the CH341A programmer fails part-way (a USB timeout, a pulled cable), the flash chip can be left with chip select held low. The next run currently begins by just driving chip select low again. That gives no falling edge, so the chip treats the new bytes as more of the interrupted command rather than as a fresh one. A later status read or any other command then goes wrong after a single hiccup. Every run should start a clean command on the chip, whatever the previous run left behind.

Today the Ch341aSpiStream constructor tracks a local `selected` flag while it builds a run. The first transaction emits a UIO packet that only drives the pins to the selected state. Each later transaction emits one packet that releases and then selects, so the chip sees a falling edge between commands inside a run. At the end, if anything was selected, a final UIO packet releases. The stream assumes the chip starts the run deselected. That holds only if the previous run reached its closing release.

If an exchange throws part-way, the closing UIO packet never reaches the device and the chip stays selected. The next run's first packet drives select low again, but it is already low, so no edge occurs. A SPI flash starts decoding an opcode only on a falling edge of chip select, so the new command's bytes become a continuation of the old read. The stream could instead remember across runs whether the last one finished, but the driver cannot know for sure how far a failed OUT got. The device state is unknown after an error. The simpler and robust choice is to treat the first transaction like every other: release, wait, select. That removes the `selected` flag entirely, and the final release condition becomes "transactions is not empty". The extra cost is two UIO commands (the release and the wait) in the first transaction's packet per run.

The wait matters. Releasing and re-taking in consecutive UIO commands may produce a high pulse too short for the chip's deselect time, which is at most 100 ns for the chips we care about. A `kUioDelayUs | 1` between the two output commands gives a microsecond high, which covers it. I'll add the delay to every transaction's select packet, not just the first, so all commands in a run get a guaranteed deselect time too.

Existing tests encode the first packet's bytes. The byte-layout test for a two-byte read at 0x100 expects the UIO packet to begin 0xAB, 0xB6, 0x20. It now becomes 0xAB, 0xB7, 0xC1, 0xB6, 0x20, and its comment should describe the release-and-retake. The class comment in the header also still says a transaction takes chip select and releases the one before, so it needs rewording. Other tests that count packets or check the simulator's rules probably still hold, since the UIO packet is still one packet, but they need a look.

For a regression test, I want a link that passes traffic to SimulatedCh341a but cuts one exchange short after a given number of packets. It delivers only the IN lengths for the SPI packets that actually went out, then throws UsbExchangeError the way a timeout would. Cutting after three packets of a 500-byte read should make run throw PortError and leave the simulated chip selected. A following status read (0x05, one byte in) must then be recorded as its own command, {0x05, 0xFF}. The interrupted read should show as 62 bytes so far, and the chip should end deselected.